The SQL tokenizer source does not follow the project's formatting style. Short single-statement `if` and `while` bodies sit on their own lines, and the closing namespace comments have one space before `//` where the style wants two. The same drift is in other sources, such as the select parser, the form reader and the command printing code. The whole file should match what the project formatter produces, so that running it changes nothing. Then later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

This file holds the keyword hashing (`HashWord`, `MakeKeywordSlots`, `ClassifyWord`), `TokenizeSql`, `TokenValue` and `TokenNameAsWritten`. Everywhere, the code puts a short guarded statement on a line of its own under its `if`, `while` or `for`. The style the rest of the project is moving to keeps such a body on the same line when it fits. The two closing namespace comments are also written as `} // namespace` with one space. The convention wants two spaces before a trailing comment.

None of this is a bug. The cost is churn: whenever someone runs the formatter over this file to make a real edit, all these lines get rewritten too, and the actual change gets lost in the diff. The fix is to do the reformatting once, on its own, in every affected file. That way the formatter becomes a no-op afterwards. The other sources show the same rules. They join short bodies, wrap over-long `fmt::format` and `throw` expressions, break some `Guarded` calls that take a lambda argument after the opening parenthesis, put `FieldTypeName` on several lines, and drop a stray blank line.

I could hand-edit only the lines that look odd. But that risks missing cases and will not match the formatter exactly. It is better to let the formatter decide, then read the result to confirm it is purely whitespace. I do not want to move any token, reorder anything, or add braces, because that would make the review harder than it needs to be.

The edge cases come from the formatter's own rules, and I should not "fix" them by hand. An `if` whose body is followed by an `else` stays split, as in the `kwOn`/`kwUsing` chain in the select parser. So does one carrying a trailing comment after the condition, like the `// column names` case. In this file, the loop that advances `i` just before the `Number` token is added keeps its separate line, which is probably a limit or rule case of the same kind. The long `for` in `ClassifyWord` and the long `if` in `TokenNameAsWritten` should end up within the column limit. If either were too long, the formatter would wrap it, and I would accept that. The `HashWord` and `MakeKeywordSlots` functions are `constexpr` and feed `kKeywordSlots` at compile time, so they must come out token-for-token identical.

Beyond this file, every source the formatter touches goes in at the same time, so the tree is consistent in one step. I still need to check whether the formatter settings themselves need adjusting so they give exactly these results. If they do, that belongs in the same change so the rules and the output agree.

For verification, the existing tokenizer and select-parser tests should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no further changes, and that is the property worth pinning down, for instance with a format check. A token-level comparison of the file before and after, ignoring whitespace and comments, should show no difference at all.